The test support code cannot check the PostScript our hardcopy device writes. Tests should be able to run plotting code inside a scratch directory, because hardcopies land in the working directory. They should also be able to ask Ghostscript whether an EPS file renders, and get its exit status and messages back.

The test-support header currently offers only text helpers such as lines_of, read_file, write_file and test_file. Hardcopy output, for example the shaded polygons that shade_ writes as a setbbox, moveto/lineto and ufill block, goes to the current working directory. A test therefore has no clean way to keep those files out of the build tree or to confirm the output is valid PostScript. I'll add a WorkingDir guard that records std::filesystem::current_path on construction, switches to the given directory and restores the old path in its destructor. It can't be copied, so the restore happens exactly once. A guard fits better than asking each test to pass an output path, because the plotting calls have no such parameter.

For validation I'll declare have_ghostscript so tests can skip cleanly when gs is missing. I'll also declare render_eps, which returns a RunResult holding gs's exit status and combined output. PostScript errors appear on gs's stdout, so stdout has to be captured as well as the status. It renders a PNG at 60 dpi with EPS cropping. Tests should check a zero status, output free of error text, and that the PNG exists.